Loading the library's home view cannot be cancelled. Once a load starts, it reads the whole library on the store's executor even if whoever asked for it no longer wants the result, for example because the window has closed or a newer load replaced it. Callers should be able to stop a load so that abandoned reads stop taking up the executor.

Today `NativeLibrary::loadHome` hands a lambda to `runOn(executor(), …)`, and that lambda calls `loadHomeNow()`. That function prepares the folders, reclaims abandoned imports, records note and projects stamps, then calls `LibraryReader::read(m_root, true, true)` to walk every note. The caller has no way to reach into this, so a large library is read in full even when nobody wants the result. I'll accept a `std::stop_token` in `loadHome` and capture it by value in the lambda, because the task outlives the call. Then I'll pass it through `loadHomeNow` into `LibraryReader::read`, which has to gain a matching parameter and check it, probably between notes. I still need to look at exactly how it does that.

Existing callers, such as the job test that calls `loadHome()` with no arguments to flush the executor, should keep working. So the header should probably default the token to an empty one that never stops. I also need to check what a stopped read returns, and whether the stamps recorded in `loadHomeNow` should still be stored in that case. A test should pin down that an uncancelled load returns the full snapshot, and that a token already stopped ends the read early.